The main menu's screen is assembled in code from a hand-kept design table, which makes it hard to edit and to check against the rest of the program. I want it laid out as an ordinary form without changing what users meet. The bank name, account number and check number boxes must still open showing the instructions that make a checkbook be refused if left in place. Tab order must still follow each control's tab index.

Today frmStartup calls buildDesign with frmStartupDesign and then fetches controls by name, several into members such as txtBankName, txtAcctNo and txtCheckNo. The test file includes the design toolkit header. I am moving the screen to a form that setupUi builds and finishForm completes, so the controls become members of the generated class. The test file then needs the form toolkit header instead of the design one. The base Screen now takes the Services, so the screen's own Services member goes; whether dropping queryUnloadEvent keeps the close behaviour still needs a look.

The risk is that the instruction text now lives in the form file, apart from the constants used to refuse an unfilled checkbook. A typo there would make a checkbook left at its defaults pass the check. So I pin the three boxes' opening text to CheckbookInstruction::BankName, AccountNo and CheckNo, which probably come from the settings header. Each mismatch reports the box's objectName. A keyboard test alongside checks the main menu's tab order and which control has focus when it opens.